The cash-flow chart keeps its own private logic for caching its view model by period. Every chart that ties a view model to a period, such as the new brand trend chart, would need that same logic copied. The charts should share one behaviour: reuse the model while the period is unchanged and rebuild it when the period changes.

Today CashflowChartImpl::viewModel() reaches into a ModelSlot held in a platform::OwnedObject. That slot holds an optional Period and a shared CashflowViewModel. If the slot has no model, or its stored period differs from the current one, the method calls CashflowViewModel::make(credentials, period), saves both and returns the model. The brand trend chart needs the same cache-by-period behaviour for a BrandTrendViewModel, and it passes one more constructor argument. Copying the struct and the check into each chart would let the copies drift apart. So I'm pulling the logic into a PeriodModelSlot template that takes the credentials, the period and any further make arguments.

Once that exists, viewModel() is one line, and the header swaps its ModelSlot member for PeriodModelSlot<CashflowViewModel> and includes the new header. The edge cases must not change. The first call builds the model. A repeat call with an equal period returns the same instance. A changed period replaces the model. The slot has to stay mutable behind a const viewModel(), probably through the same owned-object holder as before. A test should pin down that identity holds for an equal period and that a new instance appears after the period changes.